Notification channels (bot chats) in the chat list cannot be filed under a tag. The long-press or right-click action menu on such a chat should offer "Gắn tag", so users can assign, change or clear the tag, or create a new one, for that channel.

ChatListPage::showActions builds a context menu for a row. It looks the row's entry up in groups_ and, when one is found, adds items such as the mute toggle ("Bật thông báo" / "Tắt thông báo"). There is no entry point for tagging, even though the data model carries a tagId on GroupWithPreview. I add a "Gắn tag" item with the "tag" icon, shown only when the group exists and its type is GroupType::Bot, since only notification channels are filed under tags. The action calls showTagPicker from the tag picker sheet. I copy the GroupWithPreview into the lambda by value and do not capture the iterator, because groups_ may be refreshed before the user clicks.

Tests should pin down the picker flows. The current tag is marked, and a stale or deleted tag id counts as none. Choosing the current tag writes nothing, while another choice, or clearing, writes the member row. A new tag is created from the trimmed name and the chat is then filed under it. A refused creation files nothing. Tag creation and filing should also be checked against the backend.